The cash back and writer deposit reconciliation reports each hold their own second copy of every record from the last display, only so they can filter the rows again when the writer choice changes. The report window already keeps records for reports that ask for it, so these copies duplicate memory on large replies and duplicate the listing logic. Both reports should re-list from the records the window keeps, including right after a display, when cash back fills its writer choice and shows the rows. The results must stay the same as today.

Right now Display holds a BusyWhile for its whole body, and RowsShown runs inside it. It runs from the keep-records branch and again at the end of the walk branch. The busy flag exists because events run during a long walk, and a second Display meanwhile would clear the rows being written. That is fine while RowsShown only touches widgets. But once fCashBack's RowsShown refills the writer combo and calls ShowCashBack, which becomes ListKept, the re-listing happens while busy_ is still set. I expect ListKept to refuse to run then, or at least to clash with the guard, so it still needs a look. Reconcile's ShowDeposits has the same shape.

So I split the request and the walk into a private RequestAndList, which returns false when nothing was listed. Display wraps only that call in the BusyWhile scope. It calls RowsShown once, after the scope ends, and only on success. The early returns already skipped RowsShown, so failure behaves as before. Because events run during the walk, the window could be closed before it finishes. I keep a QPointer to this and skip RowsShown if it has gone. Calling ListKept from inside Display would be the other option, but the busy guard exists to stop exactly that. I also drop the extra brace scope around the Filler: it was only there so rows finished before RowsShown. Now the end of RequestAndList does that.

In the other files, both reports set keepRecords and exportLayout. Cash back also turns off listOnDisplay, so the first listing comes from RowsShown after the combo is filled. Their BeginRows, AddRecord and EndRows now filter and total as they go, and List2 goes away. KeptCount becomes public. Tests should check that a cash back display fills the writer choices in the order writers first appear, leaving out voided tickets. Changing the choice should re-list without a new request, totals should match the old output, a failed display should not call RowsShown, and closing the window mid-walk should not crash.